The test checking that hostile month texts write nothing outside the data folder watches the folder containing the temporary directory, usually the shared system temp folder. Other processes change it, and writes deeper down go unseen. It should watch only a folder the test owns, at every depth.

Today HostileMonthTextsReachNoFileOutsideTheDataFolder takes the parent of dir.path() and lists it one level deep before and after. That parent is outside anything the fixture owns. Unrelated files coming and going there can make the test fail for no reason. A write that lands in a subfolder of it is never seen. Changing only the iterator to recurse would make this worse, because it would walk the whole temp tree.

So I let the fixture put the data folder one level down inside the temporary directory. The test then owns the parent, and I list dir.path() recursively. The fixture gets a data folder that defaults to dir.path(), and both start() and path() use it, so other tests keep their current layout. The nesting call has to happen before start(). The recursive listing also covers the data folder's own contents, so I still need to check that the before/after comparison allows for files the form writes there legitimately. The test should prove that an escaping name leaves no new entry anywhere beside the data folder.